Checking each spot for a duplicate gets slow once the recent-sightings index holds tens of thousands of calls. The index no longer fits in cache, so every check stalls on memory. Per-spot decisions should stay fast at that size, with exactly the same results: the same drops and the same duplicates.

Today `Path::Decide` works out the spot's type and runs the filters first. Only then does `duplicate` expire old sightings, hash the call with `Sightings::Hash` and probe the table. Each probe step reads a slot from `table_` and then the matching `Entry` in `slab_` just to compare hashes. With a large index both reads miss the cache, one after the other, and nothing else is running meanwhile. My plan is to compute the hash at the top of `Decide` and start fetching the call's bucket, plus the bucket of the oldest sighting that expiry will clear, before `TypeOf` and `filter` run. `duplicate` then takes the hash as a parameter, which means changing its declaration in the class. Before expiry, a second hint fetches the slab entry that the bucket points to.

On the `Sightings` side, I keep each entry's hash beside its slot in the bucket. That way probes, removals and the backward shift skip the slab for other calls on the run. Prefetching is only a hint and does nothing where there is no builtin. An empty table returns early. Tests should show that `Near`, `Add`, `Remove` and `Expire` give unchanged results, including erasure in the middle of a run.